When a write to an ISO image file fails or is stopped partway, a truncated file is left on disk under the requested name, and it looks like a complete image. The image should appear under its name only once it has been written in full. A failed or cancelled write should leave nothing behind.

Right now writeToImageFile opens a TFileStreamEx on burner_.ISOFileName with fmCreate, so the final path exists and is truncated from the first byte on. Any error from the cache, or a stop request, leaves whatever sectors made it out under that name. I want a target-file stream that writes somewhere temporary and takes the real name only when I call Commit, and discards the data if the object is destroyed without a commit. The other route, deleting the partial file on each failure path, misses exceptions and early returns. It also removes a file the user may have had there before. A destructor-based discard covers every exit at once.

I commit only when cache_.ErrorText() is empty. A failing Commit reports kCantWriteFile with the name. The stop path needs a check: if a stop leaves ErrorText empty, the image would still get committed, so that condition probably has to include stopRequested() as well. I also notify burner_.WriteThreadEnded() after complete(). Tests should check that no file exists after an injected error or a stop, that a pre-existing file survives a failed run, and that a successful run produces the full image.